The employee import lets through text that should never enter the register. A name or any other field can carry control characters, terminal escape sequences (seven- or eight-bit) or bidi overrides and isolates, which hide or reorder text on screen, in a terminal or in a document. Ids of 0 or below are taken, and so are names far longer than the register means to hold. Import should refuse all of these, naming the line and the field. Tabs, address line breaks and the joiners of Indic scripts must still pass. When one row alone raises a flood of problems, the list must stay short.

Today the import's id check strips a leading minus before testing for digits, so "-5" parses, and nothing stops 0. The only refusal is for text that is not a number at all or that collides with an id already taken. Text fields are not scanned for characters that no text should hold. The main screen and backup restore are gaining the same rule, so import should word its refusals the same way: "holds the character U+XXXX (a control character, an escape sequence or a bidi override), which no text may hold", plus "the name is longer than 200 characters".

For ids I want the accepted range to be 1 to 2^63-1, which both engines hold as a whole number. So the check takes digits only and rejects any number below 1. Overflow already fails toLongLong, which gives the same message. For text, every field of the employees schema goes through EmployeeChecks::textProblem. Then import, screen and restore share one rule instead of each keeping its own list of bad characters. That rule has to depend on the field. A line break is refused in Full Name but allowed in Address, and a tab is fine in a name.

In the tests I drive one data-driven case per kind of character, so a failure names exactly what slipped through. The cases are NUL, ESC starting a CSI, the eight-bit CSI U+009B, the override U+202E, and the isolate U+2067 in a column other than the name. I also cover a line feed in a name. Just as important are the cases that must pass. These are a tab in a name, CRLF in an address, Devanagari with a zero-width joiner, and exactly 200 characters of Devanagari, which checks the limit counts characters and not bytes. Past the limit, 201 characters fail. For ids the cases are 0, -5, 2^63 and 2^63-1, the last accepted.

Building the CSV needs a little care. For the id column the value goes straight into the id field. For Full Name it goes into the name field, quoted, with inner quotes doubled. Any other column is added as a third header with Ravi as the name. Each failing case must yield exactly one line, "Line 2, <column>: <problem>". That pins both the wording and the fact that nothing else is reported. A passing case must yield an empty list.

Separately, there is already a test that a hundred wrong rows are listed and then counted. A single row can also produce many problems. A header with a thousand columns the register lacks should not print a thousand lines. I pin that problemLines gives 101 lines, the last reading "and 900 more problems". If the cap is applied per row rather than across the whole list, this case shows it.

Elsewhere, the main screen tests need to paste text that cannot be typed. The backup round-trip test has a name with CRLF in Full Name, which the new rule now refuses, so that fixture needs a name without line breaks. Restore gets cases for an escape and a NUL in a name. The new slots have to be declared among the private slots alongside the existing import tests.